This form defines its own number and date format strings and its own helpers for read-only total fields and captions. Other forms need the same widgets, and private copies drift apart in formats, alignment and widths. The form should take these from one shared place in the widgets layer so that list formats, dates and total fields look and behave the same across forms.

In its anonymous namespace the file defines kAmount as "#,###.00", kRate as "#,###.00000" and kDate as "dd.mm.yyyy". It also has totalField, which makes a read-only, right-aligned QLineEdit. Its minimum width is three quarters of the given width, a comment says so the window still fits 1366 pixels, and its maximum is the given width, 112 by default. Its focus policy is click-only. Last, caption makes a QLabel and can make it bold and one point larger. None of this is specific to this form, and keeping it here invites copies elsewhere.

I will include widgets/form_kit.h and keep the local names, pointing them at FormKit::kListAmount, kListRate and kDate and bringing in caption and totalField through using-declarations. That way no call site in the file changes. I prefer this to renaming every call to a qualified FormKit:: form, since it keeps the change small. The shared helpers must keep the same default width of 112, the same three-quarter shrink, the same read-only and focus settings, and the same optional bold argument. The format strings must match exactly, or the grid and totals will render differently. A test should check these format values and the totalField properties. I should also grep other forms for similar private copies that could move to FormKit.